The downloads preview remembers its last result in one process-wide static. Every App instance shares it, and so does every test, so one test's preview can decide what another test's apply accepts. Each App should keep its own preview state, created when first needed and freed with the App, so that instances and tests stay isolated.

Right now lastPreview() hands back a function-local static LastPreview. downloadsPreview fills it as a side effect, and downloadsApply reads it to check that a requested path was actually listed. That pure preview function takes no App, so it can only reach global state. A static also outlives every App, so tests leak into each other. There are probably other pieces of between-request state like this, such as an allow-list, so rather than give App one field per subsystem, I am adding a small per-type store to App. It hands out a T& by type_index, builds it with make_shared on first use, and keeps it as a shared_ptr<void> so the right deleter runs. keptMu_ guards only the map. The object itself guards its own contents, so LastPreview keeps its mu.

downloadsPreview becomes pure again. A new previewDownloads(App&, nowMs) wraps it, fills the table keyed by lowerText(path), and hDownloadsPreview calls the wrapper. If the scan fails, the error returns early and the previous table stays. References returned by keep() stay valid because the map holds owning pointers, not values. A test should check that a preview on one App does not let an apply on a fresh App accept a path, and that two keep<T>() calls return the same object.